Today the presentation writer draws each glyph of a DVI page as an outline shape, so the slides hold no real text. Nothing can be searched, selected or copied except the text of fonts that lack outlines, and hyperref's links, both to web or mail addresses and to places inside the document, are lost. I want the page's text laid transparently over the glyphs so it can be found and copied, and I want the links to work when clicked on the slide. Users who don't want the text layer should be able to turn it off. Links that can't be kept, and links to destinations that are never defined, should be reported as warnings.

At present PptxWriter turns every character into an outline via GlyphOutlines, falls back to CharAsText for fonts without outlines, and writes each slide's relationships from the fixed parts::slideRelationships. The result looks right but carries nothing a reader can search, and the hyperref specials are dropped. I want a TextLayer that gathers the page's characters into transparent text over the outlines. Each character needs a LayerStyle derived from its font, so I keep a cached `style` keyed by `styleFont` and `styleGeneration` instead of recomputing it per character. That makes StyleOf replace CharAsText. A `textLayer` constructor flag, true by default, keeps today's glyph-only output available.

Links are the harder part. LinkSpecials parses the pdfmark and hyperref specials. Its scale depends on `mag`, so it can only be built properly after Open has read the preamble. That is why it starts as links(0.0) and is reassigned with emuPerBigPoint times mag. External addresses are kept only for http, https, mailto and ftp schemes. Any other address goes into `addressesLeftOut` so each one is warned about once. Internal links are harder still, because a link's destination may be defined on a later page. So I record per-slide LinkTargets in `slideLinks`, using relationship ids from rId2 onward, and put their destination names in `destinations` in the same order. Run resolves them only after all pages are read, through links.SlideOf. A target that never resolves stays on its own slide and gets a warning. Text from the DVI file passes through Printable, which caps that text at 200 characters and turns non-ASCII bytes into '?'.

This also means the slide relationship parts become per-slide rather than fixed. Tests should cover several things: a forward link resolving to the right slide; an undefined destination producing exactly one warning; a javascript: or file: address being left out; hex and escaped PostScript strings decoding correctly; and disabling the text layer keeping the old output.